The file commands reach straight into the editor's document slots and patch the title, path, encoding, changed flag and caption by hand. Each one rebuilds the caption its own way; clearing the "*" means cutting the caption's first character, and a file load has to toggle a shared flag so the fill is not counted as an edit. Save and the save that runs on the close prompt's Yes are also two copies of the same logic. After Open, Save and Save As, a document's caption should always match its title and changed state. Save and the close prompt's Yes should behave identically.

Today openPath takes a DocumentSlot reference from m_editor.slot(n) and sets fileTitle, filePath and encoding itself. It sets the caption to the bare file name and sets m_editor.loadingText around setText so the fill is not an edit. Then it forces slot.changed to false. saveAsSlot calls markSaved, which drops the first character of the caption when the slot was changed, and then rewrites title, path and caption again. save() and saveForClose contain the same steps: no path means Save As, otherwise write and mark saved. The rule "caption is the title, with a leading * when changed" lives in the editor, in this file, and probably in recovery, with nothing keeping the copies in agreement.

The Editor is taking ownership of that rule. It gets setChanged, setFile, setEncoding, loadText, filePath and encoding, and it rebuilds the caption from title and changed flag whenever either moves. So this file should stop touching the slot at all. openPath becomes setFile, setEncoding and loadText. Save As becomes setChanged(false) followed by setFile. writeStep reads the encoding through the accessor. I could keep markSaved as a thin wrapper, but a local helper that only forwards to setChanged adds nothing.

I'm merging save() and saveForClose into one saveDocument(n). save() then calls it with the active index, and the close handling can call the same routine. That keeps the menu Save and the prompt's Yes from drifting apart. The declaration in the FileCommands header must be renamed and markSaved dropped. Every caller of saveForClose, probably the Editor's close handling, needs a look to switch to the new name. Editor::slot is no longer public, so any remaining direct slot access elsewhere has to go through the accessors too.

Edge cases: Save As on a changed document must end with the new title and no "*". A cancelled Save As dialog or a failed write must leave the title, path and "*" untouched. Save on a document without a path must go through Save As. Opening into a slot that already carried a "*" must end unchanged. Tests should pin each of these down. They should also check that the written file uses the slot's encoding, and that the prompt's Yes with no file path prompts for a name exactly as Save does.